The comment on UpdateCell says only that it runs as a thread-pool task of block processors. It does not say how the work is split or what is read while another task writes. Callers batching cells over a hierarchy need to know the ordering that keeps concurrent index builds from racing. Without that, they could install indexes too early.

Today the declaration comment says UpdateCell, with kUpdateSpatialIndex set, runs CreateSpatialIndex over the option's layers, or over every layer of the sub-hierarchy when that list is empty, and that it runs as a thread-pool task. It leaves the concurrency contract implicit. Each task handles one cell, and the entries are created on the calling thread first. But a cell placed by another cell in the same batch has its box entries read by that parent's task while its own task may be installing an index into it. A caller who installs inside the tasks can therefore race.

I am only documenting this, not restructuring UpdateCell. The header already declares InstallSpatialIndexes, which takes a list of built indexes, so building in the tasks and installing afterwards, as the layout update probably does, is the pattern to point to. Locking per cell would be heavier. A test could run a batch over a small hierarchy under a thread sanitizer, using build-then-install, and check that no race is reported and the indexes are correct.